When an import builds a circuit or hybrid file with a parts library given and the record mode set to recall, the parts are still built from their input part type, and a message says library recall is not available yet. Parts should come from the library by number, keeping their recalled numbers, so the imported circuit matches the library.

Right now CircuitTarget::build always makes its part with createPartFor from the input part type and then calls ImportFields with false for the recall argument. The run code only logs that recall is unavailable. I want the circuit target to accept an optional part source that is asked first, with the reader, the hybrid flag and the record number. If the source returns a part, ImportFields is told it was recalled, so the part keeps the numbers it was recalled by. If the source returns null, or no source was set, the target falls back to createPartFor as it does today.

I am injecting a callable, not having the target open the library itself. That keeps the target free of library and cross-reference handling, and lets the library target reuse the same hook. The target stores it as a member, set through recallFrom, and it can stay empty. A test should check three things. A recalled part is read with recalled true. A null result falls back to the input type. With no source set, behaviour is unchanged.